Several places that write a whole file at once (downloads, picture saves, the database check log, message texts, the received ledger) each use Qt's save-file class directly. I want all of them to go through one shared project save-file type, so save behaviour and error reporting are the same everywhere.

In the downloader, `downloadFile` builds a `QSaveFile` on the target, opens it write-only, and throws a `DownloadError` with a `kv::fileWriteFailure` message if opening fails. The `Transfer` struct keeps a `QSaveFile*` for the curl callbacks to write into. The picture, JPEG, maintenance, archive, messaging and transit-form code all follow the same pattern, and the picture, JPEG and archive code pass the file to `kv::commitSaveFile` and `kv::fileWriteFailure`. Swapping each site to `kv::SaveFile` is a small, uniform edit that lets the project own the behaviour in one place. A wrapper function per call site would leave the Qt type scattered around.

I change both the local variable and the `Transfer::file` pointer type, so the callbacks and the commit path still agree. I drop the `<QSaveFile>` include. The new type probably reaches this file through an existing project header, but I need to check that. `kv::fileWriteFailure` and `kv::commitSaveFile` must accept `kv::SaveFile`. A test should pin down three things: a successful download lands at the target, a failed or stopped transfer leaves no partial file, and the Dutch error text stays unchanged.